`talveron --version` prints only the version number, so two builds of the same version look identical. When someone reports a problem, we can't tell which commit their binary came from. The version output should also name the build it was made from.

Right now main() answers --version by printing "talveron " followed by talveron::kTalveronVersion. The usage text describes the flag as "show the version and exit". The batch tool's VersionLine does the same thing with kTalveronVersion. The bare number can't tell apart binaries built from different commits of one release. The fix is to print kVersionAndBuild, a combined string of the version plus the build. Judging by the VersionLine doc comment, it comes out as something like "0.1 (build 1a2b3c4)". I'd rather format that string in one shared place than paste a build suffix onto each program's output, because then the GUI and batch lines can't drift apart.

The help text for both programs needs updating too, so it says the flag shows the version and build. A test should check that VersionLine returns the program name, the version and "(build …)", and that it ends with a newline. I still need to check what the constant holds when the build is made outside a git checkout.